The test that checks whether a child process keeps a pipe in non-blocking mode only looks at the pipe after the child has exited. Node restores the mode as it ends, so that check can pass wrongly. The mode should be checked while the child is still waiting on the pipe.

Today RunWithInput calls IsNonBlocking on run.input or run.output only after RunChild returns. By then a runtime like Node may have put the original mode back on its way out, so the check says little about what the child saw while it was blocked. The helper threads in InputFeeder and LateReader already run at the right time. The feeder's writer sleeps for input.delay before writing, and the late reader sleeps for its delay before reading, and in both cases the child is waiting on the pipe during that window. I want each thread to record the mode at the moment its delay ends, into a new nonBlockingWhileWaited_ member. That keeps it on the same thread and needs no extra polling.

The feeder checks the read end, which is the child's stdin. The late reader checks the write end, which is the child's stdout. The header needs the members and accessors, valid after Finish() because the thread join orders the write. The caller keeps the after-exit check and ANDs in the during-wait result. It uses the reader's result only when lateReader exists and the feeder's only when lateInput is set. The test should fail for a child that clears the flag and then restores it on exit.